When a table copy is stopped while the MySQL source is slow to deliver rows, the stop waits until the remaining rows arrive, or for the whole rest of the table. Stopping should end the copy promptly, and the connection should stay usable for the rest of the run.

In copyRows, each loop pass calls rows.next() right after buffer.post(), and only afterwards checks whether rowCount hits kProgressInterval. That check point runs the intermediate apply, the progress hooks and the stopRequested test. So when the source stalls on the next row, the progress report and the stop test for rows already read wait on that fetch. I want the check point to come before the next row is requested. On off-interval rows, rows.next() moves into the continue branch. On interval rows it moves to the end of the loop body, after the stop test.

That alone is not enough. After the break, closing the source result probably still drains every row the server has not sent yet. That holds the stop for the rest of a big or stalled table. So just before the break I call data.cancelRunningStatement(), which kills the query from a second connection. It is best effort: if it fails, the copy reads on as before. A test should stall the source behind a lock the test holds, stop at row 200, and require Stopped with 100 rows committed and no watchdog release of the lock. The data connection must still answer afterwards.